Computing a station's checksum today prints the whole written XML document into one string and then hashes that string. For large stations this builds a big temporary buffer on every computation, which wastes memory and time. The checksum should come out exactly the same as before, for documents with or without a stored checksum attribute, without holding the full printed text in memory.

Right now `CStation::ComputeChecksum` calls `PrintXmlNode(written, "", pugi::format_indent)` and passes the resulting string to `ComputeCrc32`, in both branches. That is once when there is no stored checksum attribute, and once after temporarily removing it. The only reason for the string is to feed the CRC, so the whole document is materialised just to be hashed. pugixml already offers `xml_writer`, which hands over printed output in chunks. If the CRC can take bytes incrementally, I can hash each chunk as it arrives. That means turning the one-shot CRC function into an accumulating `CCrc32` with `Update` and `Value`, and keeping `ComputeCrc32` as a thin wrapper so its other callers don't change.

The result has to be bit-identical to the old value. So the writer must print with the same indent (""), the same `format_indent` flags and a depth of 0. Whether `PrintXmlNode` uses `encoding_auto` still needs a check. Chunk boundaries from pugixml are arbitrary, so `Update` must carry the state correctly across pieces whose lengths aren't multiples of the 8-byte slicing step. The CRC test should pin that by feeding the same bytes in 5-byte pieces and expecting the known values. The benchmark should also force a recompute on each round, probably by touching a non-const accessor that drops the cached checksum.